The benchmark suite covers the W5 matrix multiply only with whole-loop orders (ikj, ijk) and an auto-scheduled row. It has no case where the output is tiled into small blocks, such as an 8 × 32 block per step of the sum that the fast tier can hold in vector registers. I want such a tiled W5 case, measured against the same hand-written baselines, so we can see whether tiling pays off.

Right now the recipes table has W5ikj and W5ijk. Each builds the product "ij * jk ~ ijk" and reduces it with "ijk ~ ik", using a plain loop order and no tiling. In run(), the W5 block measures b.w5_matmul_ijk and bf.w5_matmul_ijk into a Row s. It adds that row as W5ijk and then derives W5auto from it through auto_row. I need a tiled recipe with the split "i:8, k:32" and the order "i k j i' k'", applied to both the product and the sum. The sum keeps the trailing 0, like the other reduce recipes. I picked those tile sizes so an 8 × 32 output block stays in registers across the j loop.

The baseline C kernels compute the same matmul, so I won't write a new hand-written baseline. I'll copy s into a Row t and give it its own name and a what string describing the tiling. I'll reset t.quarn, because the copied value came from the ijk row and must not be credited to the tiled recipe. Then I'll add t under the W5tile name so it pulls the new recipe. The sizes don't divide every m, so the tiler's remainder handling has to give the same output for odd m as well. A check should compare W5tile's result against the W5ijk result at a few sizes, including ones not divisible by 8 or 32.